The same hand-written loop that splits text into lines on LF is copied in several places: the server report reader, the bot-line extraction, and a test helper. I want one shared way to split lines so these readers behave alike and stop drifting apart.

Today ReadServerReport walks the XML by hand. It finds each '\n' and, when there is none, takes the rest of the text as the last line. Then it trims leading spaces and looks for "<testcase ". LastBotLines does this twice more, and a test helper named Lines copies it again. In every copy a final line without an LF is kept, and an empty end after the last LF is never produced, because the loop stops once start reaches the size. I'll add SplitLines to the format header next to SplitWords, returning string_views. Its comment will state both of those rules, so behaviour doesn't change.

Returning views is the right choice for the report reader, since it mutates its local copy with remove_prefix and the XML outlives the loop. In LastBotLines the views point into `sent`, which stays alive. A test should pin down several cases: empty input, text without a trailing LF, a trailing LF, and blank lines in the middle, which must still appear. CR stays part of a line.